The KVX engine runs only on window systems where it owns the event loop and the UI toolkit, and the host leaves things such as pointer grabs and right-clicks to the system. Plugin builds for Windows (VST2, VST3, AAX) cannot use it. There the host's message dispatch drives the windows. The engine's window class needs a name per build. Paint and timer messages arrive on the host's thread and can nest. The editor has to capture the mouse, see modifier keys and right-button events, and grow the host's window when it resizes. The engine should support these builds without changing behaviour on X11.

Right now KVX_engine has one constructor. It asks the back-end for a platform with kvx_platform_new(), and nothing about the build reaches it. stop_engine only sets the stop flag and wakes the platform, on the assumption that run_engine is spinning and will tear everything down at the end of its pass. Lockless callbacks are tracked by one callback_window plus callback_thread under the table mutex. That assumes a callback never starts while another is still running. On Win32 none of these hold. There is no loop of ours. Paint and timer messages arrive synchronously on the host's thread and can re-enter one another. The window class needs a name that differs per plugin build, so two builds loaded in one host don't collide.

I'll give the engine a small options struct with a class id, a fixed-scale switch and a right-button switch. The back-end gets it together with a pointer to the engine, so it can dispatch events back. The default constructor delegates with empty options, so existing X11 callers see no change. A const char* constructor covers the common case of naming the class and nothing else. I could have used compile-time switches, but a runtime struct lets one Windows binary serve VST2, VST3 and AAX with different class names. It also keeps the platform interface as the single seam. Whether the engine owns a loop comes from the back-end's traits, not from the options. It describes the window system, not the build.

stop_engine keeps setting the flag and waking the platform. It then checks kvx_platform_get_traits(platform).own_loop. If there is no own loop, it calls teardown_windows and close_display_connection at once, since nothing else would. For callbacks I'm adding callback_depth next to callback_window, so nested lockless callbacks on the same thread are counted and the waiter is released only when the outermost one finishes. Paint and tick events can't be queued the way X11 exposes are. The window system keeps the invalid region and expects it drawn before the message returns. So I'll add run_locked_callback_now to run the expose or GUI-update callback straight away under the usual locking.

The editor needs a few more entry points. kvx_window_grab and kvx_window_ungrab map to mouse capture and do nothing where a press already grabs. kvx_resize_native_window_by grows the host window by a delta and keeps its position. kvx_modifier_flags returns 1 for left Shift, 4 for Alt and 8 for left Control, or 0 where the platform reports none. The editor window uses these for capture_pointer, for the VST2 grow_parent rule, and for press handling. I also need to keep the parent handle across open.

Tests should cover several things. All three constructors should produce the same defaults apart from class_id. On an own-loop back-end, stop_engine must still leave teardown to run_engine. Without one, windows are gone and the connection is closed when stop_engine returns. A paint that arrives during a tick callback must not deadlock, and callback_window must be reset only when the depth returns to zero.